Two ways of stopping a held spin button do not fully stop it.

If I hold the up button, drag the mouse off it and then back over it without letting go, the control starts stepping again. It should let go for good once the pointer leaves, and releasing the mouse afterwards should not step either.

Under UseCtrlIncrement, an arrow or Page key pressed without Ctrl is an ordinary key. It should end a held button's press and its auto-repeat, as any other key does. Today it leaves the button pressed and repeating. Both problems leave the value changing after the user has clearly stopped.

In TcxCustomSpinEdit::EditKeyDown, a step key that is meant to step is handled earlier, sets Key to 0 and returns. Everything after that point was guarded by kind < 0. Only keys that are not step keys at all ran SetPressedState(0) and StopRepeat, the CanEdit check and the FTyped flag. Under UseCtrlIncrement, an arrow or Page key without Ctrl does not step, so it gets past the early return. But it still has kind >= 0, so it skipped the whole block. It went on to TcxCustomMaskEdit::EditKeyDown and left the held button pressed and the repeat timer running.

The fix is to drop the kind < 0 guard. Any key that reaches this point is, for the spin logic, "another key": it ends the press and the repeat. It also goes through the read-only check on IsTextChangingKey and sets FTyped unless it is Escape, just as other keys already did. I prefer this to special-casing the non-Ctrl step keys. The guard was the only reason they were excluded, and treating every remaining key the same matches the rule stated in the comment. I still need to confirm that IsTextChangingKey treats arrows and Page keys sensibly when the control is not editable. I also need to confirm that setting FTyped for them is harmless.

For the mouse, ButtonUp already clears the pressed state and stops the repeat. It is probably reached when the pointer leaves a held button as well as on release. But the control keeps the mouse capture, so coming back over the button with the mouse still down apparently re-engages it and repeating resumes. Releasing the capture in ButtonUp, when HasMouseCapture is true, makes leaving final. The remaining mouse movement and the eventual release no longer reach the button logic as a live press. The other option is to keep capture and add a flag that ignores re-entry. That adds state for no gain, while releasing capture is the plain meaning of "let go". On a normal release the capture may already be gone, hence the check.

The tests should pin down the following. After a press and 500 ms on the test clock, the text is "3". Moving to a point off the button releases the capture, and another 1000 ms adds nothing. Moving back over the centre and waiting again adds nothing. Releasing there adds nothing either. For the keys, with UseCtrlIncrement set, each of VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT is tested from a value of 0: a held button at "3", then the key, then PressedState is 0 and the text stays "3" after further clock time.